Several test fixtures that work on the example layouts under the example process's rules each carry their own copy of the same setup and teardown. That covers the technology and color init, the CIF layer map, the rule reset, changing into a scratch folder, and releasing squeeze, row, symmetry and CS state afterward. The copies have drifted, so some fixtures skip cleanup that others do. I want one shared definition of that environment, so every such test starts clean and leaves nothing behind for the next test.

Right now ExampleRuleKeep derives from cs_test::PlaneTest and writes out the whole routine itself. Its SetUp calls DIcolorInit and DItechInit, clears CifToCadence, calls DRgetCifLayers and DRclearAllRules, sets LAMBDA_T2 to 0.1, saves the working directory and chdirs into a ScratchDir. Its TearDown calls SQfree_all, resets X_direction and PHASEII, calls GCfreeCS, ACinit and releaseRetiredPins, clears the rules and the layer map, restores PROCESS_INCLUDE_WLM to 4 and chdirs back. ExampleCompaction, SymCompaction and PassiveCompaction each hold nearly the same text, but not quite. Only some of them free the rows. Only SymCompaction calls DSfreeFinalSymList. PassiveCompaction calls freeStaff but never resets X_direction or PHASEII.

I'm moving all of it into a base class, squeeze_test::ExampleLayoutTest, in a header. Its teardown is the union of every release step, which is the safest choice because each step frees or resets state that a later test could otherwise see. It also nulls xList and yList after freeing them. The base owns here, scratch, xList and yList, plus static accept and load helpers. I prefer this to a shared free function called from each fixture, because gtest's SetUp/TearDown chaining expresses it directly and the data members can live in one place.

In this file, ExampleRuleKeep keeps only its own extra: it sets PROCESS_INCLUDE_WLM to 4 and then calls the base TearDown. Its check() helper stays as it is. The other fixtures shrink to their own specifics. The existing rule-keep tests should still pass in every position mode, and running the suites in one binary in any order should show no leaked state between them.